The drag benchmark computes its mouse positions from bare numbers: 200 for where cell (0, 0) sits, 26 for the cell pitch, and 13 for a cell's centre. Those numbers are the map's grid geometry, copied by hand. If the cell pitch or the bench map's origin ever changes, the drags and the band selection would land on the wrong cells and still report timings, which would make the results misleading. I want the bench's pixel positions to come from the model's own map units and from the origin the bench maps are built with, so they always match the real layout.

Today the drag bench hard-codes the grid in three places. Drag picks the press point as 200 + 26 * cell + 13 in each axis. The one-room and block drags move 26 pixels per step. The band that selects the 10 x 3 block goes from just inside cell (2, 0) to just inside the far corner of cell (11, 2), written as 200 + 26 * n ± 1. The 200 repeats the origin that BuildBenchMap sets on the document. The 26 and 13 repeat the model's cell pitch and centre. Nothing connects them, so a change to either would quietly break what the bench measures.

The model already has a header with these units, and the bench map header is the right home for the origin, since BuildBenchMap sets m_nOriginX and m_nOriginY from it. With the origin as a named constant there, this file and the windowed paint bench, which pans from 200 - 26 * step, can share one definition. Here I add a small local helper that turns a cell index into the pixel of its left or top edge at the bench origin and zoom 1. I also add a local integer step equal to the pitch. I prefer one helper over inlining kBenchOrigin + kCellPitch * n at every call site, because the band selection uses it six times and the helper keeps each point readable as "edge of cell n, plus or minus one".

The types need care. kCellPitch is probably not a plain int, since the bench map header casts expressions built on it to std::int32_t. So the helper casts its result to int, and the step constant is a static_cast of the pitch. For the centre I use int{kCellCentre} rather than a cast. Brace initialisation refuses a narrowing conversion, so if the centre ever stops fitting an int exactly, the build fails instead of silently truncating.

The ±1 offsets on the band corners stay as they are. They exist to keep the press and release strictly inside the corner cells, whatever the pitch. The below-a-cell drag keeps its 1-pixel step on purpose: it only needs to be smaller than a cell, and 1 stays smaller for any sensible pitch. The include of map_units.h goes in alongside the existing mapper includes. BuildBenchMap's label offsets also move onto kCellPitch, so the whole bench speaks in the same units.

What should be checked afterwards is that the bench does exactly what it did before. Pixel(0) should equal the origin the document is built with. The band should still select the same block of rooms, and the printed band count is the quickest sign of that. The one-room and block drags should still move one cell per step, so the timings remain comparable with earlier runs.